The lock tests drive the locks' clock by adding an offset to the real tick count on the test's thread. Real time still passes between lock and unlock, so the slow-hold test can only check a range: at least 150 and under 1000 ms. On a loaded machine, a stray pause can show up in the reported figure or push an unrelated hold past the 100 ms threshold. The test's thread should see a clock that moves only when the test moves it, so the reported hold times are exact and the assertions can be exact too.

Today `TestTicks` returns `GetTickCount() + tTicksAhead`. On the test's thread that is real time plus whatever the test has added, and other threads see real time. The slow-hold test locks, adds 300, re-locks and unlocks, then holds for 20 and for 150. `SlowLockMs()` therefore reports 150 plus however long the test actually took. That is why it checks `>= 150` and `< 1000`. `SlowCallback` adds 120 per trace and has the same drift under it. The test is non-deterministic only because the real tick count leaks into the test thread's clock.

I want the test thread's clock to stand still. A thread-local flag marks the test's thread, and a thread-local tick value advances only when the test adds to it. `SetUp` sets the flag before installing the tick source. Other threads keep `GetTickCount()`, which the cross-thread unlock test still needs so its helper thread can run normally. I could instead make the clock frozen for every thread, but one shared counter would need synchronization. It would also change what the other-thread test exercises, so a per-thread flag is the smaller move. With the clock frozen, the last hold measures exactly 150, and the check becomes `EXPECT_EQ(SlowLockMs(), 150)`.

There are edge cases. The counter starts at 0 and is never reset between tests on the same thread. That is fine because only differences matter, and unsigned `DWORD` subtraction handles wrap. The flag stays true on the main thread after the fixture ends. That probably does no harm as long as `TearDown` restores the tick source, but I should check it. A hold that starts on one clock and ends on the other would give a nonsense duration. The refused-unlock test never measures such a hold, since the refusal leaves the lock with its owner, but that is worth keeping in mind.

While I'm here, I'll fold the two anonymous namespaces into one that wraps the whole file, tests and `SlowCallback` included, instead of closing and reopening it. The tests should pin down three things: no report after the restarted hold, `SlowLockMs()` equal to 150 rather than a range, and the always-slow callback reporting itself once.